The labels print form stores its print settings under whatever the session currently marks as the active report and view. If another document or view took over in the meantime, the settings are filed under the wrong report or view. They should be stored for the document the labels were opened from, in the view it shows.

Today, option 2 of CmdDM_Click calls printing::WritePset(s_). That function keys the pset rows on s.ReportId and s.CurrentView, which are global session state. FrmDMPrint already gets its owner in setSource. When the owner is a framework::ReportDocument, that document knows its own reportId() and view(). The shared session fields may belong to some other window by the time the user clicks. So the fix is to make WritePset and ReadPset take the report and view explicitly. FrmPSet and the printout export get the same treatment, so that no caller relies on the session fields.

In setSource I record psetReport_ and psetView_ from the owner whenever it casts to a ReportDocument. For any other owner they keep their previous values, or 0 on first use, which is probably acceptable but worth a look. The existing PrintSettings tests should be changed to pass the ids directly. They should check that settings written for report 41, view 1 read back unchanged, and that view 0 of the same report still has the defaults.